The embedding store's once-only rule and its outcome reports break down when appends are written while a decode is still running, or while an earlier write is still in progress.

When a flush or quit writes appends before the decode ends, the stored value should be judged as it is when the decoded copy exists. A value that cannot be read is set aside and the key holds the new element. A value whose end was cut off is mended first. Stored-once elements must never duplicate an identifier the file already holds, nor be written twice, even across two stores.

A caller whose element is skipped because an in-flight write holds its identifier must get that write's outcome, not the outcome of the write after it.

Today `appendNow` handles a stored-once element whose identifier `holds()` finds in the decoded copy like this. If no writer is running, it tells the caller success at once. Otherwise it pushes the caller onto `m_pending.toldAppends`, so the caller learns the outcome of the pending change, which is the next write. The write that actually carries the identifier may be the one already under way. If that one fails and the next succeeds, the caller hears "stored" for an element that never reached the file, and the reverse also happens. I want callers answered by the write that holds their element.

To do that, the store has to remember which write carries which elements of `m_elements`. I plan to keep a record of ranges [begin, end) of the decoded copy, each tagged with the serial of the write that takes them. `enqueue` returns that serial, and `noteWritten` records the range. A lookup by identifier, `lastIndexOf` in place of `holds`, yields an index. `tellAsWritten` then either answers now, if that write has ended, or queues the caller on that write's end. `adopt` clears the record, since a freshly read copy is exactly the file. So does the set-aside path in `appendNow`, which empties `m_elements`. Attaching the caller to the write itself is better than simply waiting for the writer to go idle. A write that fails would otherwise still report success to callers who asked before it.

The second problem is appends written without the decoded copy, when a flush or a quit runs while the decode is held. The job cannot check identifiers against memory then. So the job itself carries `appendIds` and, for stored-once elements, their index and callers. At write time, `leaveOutStoredOnce` drops any element whose identifier the value, or an earlier element of the same job, already holds. This covers two windows' stores asking for the same "N", and an "S3" already in the file. A byte scan for the identifiers can serve as a cheap first check. It has to count "cannot tell" as "holds", so that a full check follows rather than a duplicate slipping in.

The same path has to judge the stored value the way a decoded store does. A value that does not read, such as `[{"id":"X"}]` without its fields, should be set aside under the unreadable key, and the key should then hold only the new element. A value cut off by an earlier append should be mended before the new element goes on. That includes the tricky case where the cut falls right after an inner `]` of an embedding array, which looks like a plausible end. How much of this the direct-append path already does is something I still need to check against the write code.

Edge cases I want covered are these. The append arrives before the decode has begun, and it arrives after. The mend waits for a read already under way, which the test prevents by holding every pool thread with `HeldThreads`. A quit runs with the decode still held, and the test must see it did not wait (`gaveUp` stays false). A stored-once caller skipped for an identifier the file holds is still told, exactly once, with an empty error. Dropped pending appends must tell their callers too, hence `dropPendingAppendsLocked` and `endWriteLocked`.

Tests should pin down three things. First, the identifiers read back afterwards, the content of the unreadable key, and the single printed message for each stored-value case. Second, that after a quit the file holds "S3" and "N" once each and one element more than before, with every caller told. Third, using a `HeldWrite` and a file-size limit that a large vector exceeds, that X1 and X2 both get the outcome of X1's write (EFBIG or empty), Y gets its own outcome, and the file holds X and Y accordingly.